On high-DPI screens the chart control looks blurry. It renders into an off-screen image the size of the widget in logical pixels, and that image is then scaled up to the screen, so lines, text and bars come out soft. The chart should render at the screen's device pixel ratio, so it stays sharp on scaled displays, and one-pixel lines should still look one device pixel thin.

Today Render() makes m_image a QImage of size() in Format_RGB32 whenever its size differs from the widget. Image() rebuilds on that same size test, and paintEvent copies event->rect() from the image to the same rect. Because the image is allocated in logical pixels, on a scaled screen Qt stretches it when it is blitted, which causes the blur. My fix is to allocate the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio, so the painters keep working in logical coordinates. The staleness test then has to compare both the device-independent size and the ratio. Otherwise moving the window to a monitor with a different ratio would keep the old image. I will put that test and the reallocation in two small helpers. The blit also has to change: a source rect in logical coordinates no longer matches the image's pixel coordinates, so I will clip to event->region() and draw the whole image at the origin. Qt then maps it one to one.

There is a side effect. Non-cosmetic width-1 pens painted into a high-ratio image come out thicker than one device pixel, so the painter files need to wrap their pens in a hairline helper to keep them one device pixel wide. The header comment also needs updating. Fractional ratios are an edge case, since the pixel size is rounded by toSize(). A test should check that the image pixel size equals the logical size times the ratio, that changing the ratio forces a rerender, and that the output is unchanged at ratio 1.